When the scroll layer completes a SELECT's ORDER BY with its own keys, it writes each key by its plain column name. If another select-list item carries an alias equal to that column's name (for example SELECT id AS u, u AS id ...), databases differ: some sort by the aliased item, some by the column, some reject the query as ambiguous. The cursor's rows then stop matching the SELECT as written. Keys should be written so that no alias can capture them.

Today scs_p_OrderByKeys appends scs_p_KeyRef(s, i) for every key that has no sort position yet, respecting sort_column_limit. That reference is just the key's name, so a select list such as "SELECT id AS u, u AS id" makes the appended id ambiguous. The check already exists in sorts_by_alias, which tests whether a name is the alias of another item. I am making that check callable as scs_p_AliasOfOther over any analysis, so here I can ask it about each key against the statement I am rewriting.

Before marking the ORDER BY, I build the list of references up front, because the alias lookup can fail and has to return its status. For a key with sortPosition 0 in a single-table keyset, when AliasOfOther reports a clash, I replace the reference with scs_p_TableQualified, but only if that result is non-empty. A join's keys are always written with their table, so I skip the lookup there. The append loop then reads refs[i]. Tests should cover swapped aliases, ORDER BY numbers with DESC, a table alias, and a join, on every cursor type and concurrency. They should also cover re-executing a statement, and a positioned update writing the row that is shown.